A material library that sets a property, such as a texture map, a bump map or an anisotropy value, before its first "newmtl" line crashes the model importer while it reads the file, which takes the whole program down. Such files should be refused when the importer asks to open them: no stream, no leaked descriptor, and one error line saying the file sets a material property before its first material (newmtl) and is not read. The model using that library should still load its mesh. Every other file must still open at its start with its contents unchanged.

The SDL IO bridge currently opens any regular file it is asked for and hands the stream straight to the importer. The importer reads material libraries itself, and when a property keyword comes before any "newmtl" it writes into a material that does not exist yet and crashes. I cannot fix the importer, so the only place I control before it parses is Open. Refusing there means the importer simply goes without the library. The model loader test should then show that a model whose library starts with "map_Kd early.png" still loads its one mesh and logs the refusal.

What counts as "a property before the first material" has to match how the importer reads, not how a person would. It takes "newmtl" only at the very start of a line, so "  newmtl a" and "NEWMTL a" do not open a material. Something like "newmtlx" probably does, because it begins with those letters. Texture and anisotropy keywords it seems to recognise by their first letters and regardless of case, so a tab-indented "MAP_KS", a "dispx", and a bare "a 0.5" all count. Comments end at more than a newline: a carriage return, a form feed or a zero byte after "#" ends the comment, and the next word is read as a keyword. So I scan line by line using the importer's own separators, stop at the first "newmtl" at line start, and refuse on the first property keyword found before it. Lines such as "v" or "f" are left alone.

The scan has to read through the stream rather than load the whole file. A long leading comment must not be mistaken for anything, even when it is longer than one read chunk, so state has to carry across chunk boundaries. Afterwards the stream must be back at position 0 so the importer sees the file from its start. An empty file opens normally.

On refusal I close the stream before returning null, so the count of open descriptors is unchanged. I log exactly one error line in the "[Mesh]" channel that quotes the path and says it "sets a material property before its first material (newmtl); not read". The new tests here use a temp directory and log capture, so they need those support headers and <fstream>. Whether the scan should run only on ".mtl" paths or on every file still needs a decision. The tests only name ".mtl" files, including one holding OBJ-style text that must open.

The refusal test loops over each bad text. For each one it checks for a null stream, no descriptor change, exactly one log line, and that exact message. The acceptance test loops over well-formed libraries, "newmtlx", plain geometry, a comment past 70000 bytes, and an empty file. For each it checks that Tell is 0 and that reading the whole length returns the original bytes.